The volume pass over 16-bit PCM is slow: every sample goes through a per-sample table lookup even when the processor could do the work in vector lanes. Volume changes on long 16-bit recordings should run faster, and the output and the overflow report must stay exactly as they are now.

Right now `volumeAll` walks every sample through `table_.stored`. When `table_.anyBad` is set, it also ORs `table_.bad` to report whether any sample overflowed. For 16-bit words this is a lookup per sample, and that limits throughput. I want a vectorized scaling kernel that uses the same rounding and clamping as the table, so its output matches bit for bit. The new helper probably belongs in double_conversion.h. It should process as many samples as the lanes allow, return how many it handled, and set a flag if any of them went out of range. I prefer this to rebuilding the table lookup with gathers, because multiply-and-round in lanes is simpler and scales better.

Only the `Pcm16` path uses the kernel, chosen with `if constexpr`. The table loops then pick up from the returned index to finish the tail and any input the kernel declines, which may be all of it. The kernel's overflow flag seeds `any`. When `anyBad` is false nothing can overflow, so returning false stays correct. Tests should check the vector path against the table on every 16-bit input value, at several factors including ones that clip. They should also cover counts that are not a multiple of the lane width, and processors where the kernel returns 0.